The soak-run source doesn't match the project's agreed formatting. Several statements run past the column limit the rest of the code now follows: the pass-length choice in `Run`, the `toggle` lambda in `Act`, the lever search and distance calculations in `ActInRound`, and the pixel comparison and player-position check in `Check`. Other files are wrapped to a different width, so one formatter pass over the tree rewrites lines everywhere. I want every file to match the single shared style, so the formatter reports nothing to change and later diffs contain only real edits. Behaviour must stay exactly as it is.

Today this file is wrapped for a wider line than the rest of the project now uses. Several statements sit on single long lines. One is the choice of how far `m_game.Pass` advances: 1 to 14 with chance 0.04, otherwise 16 to 40 with chance 0.02, otherwise 15. Others are the `toggle` lambda, the `while` loop that scans for `kLeverTile`, the `dx` and `dy` offsets to the lever, the condition that compares `shown[i]` against the screen pixels outside `kSunBox`, and the check that the players sit at `playerIndex` and `playerIndex + 1`. Other files have the opposite problem: lines broken earlier than needed, such as the `Rect` helper, the big `printf` argument list, `DrawTileRange`, `MarkBox` and `BoxDownscale`. So the tree has been formatted under two different limits.

The cause is drift between the formatter settings and the files, not anything in the logic. I'll run the one configured formatter over all of them rather than hand-wrap this file. Hand-wrapping would fix today's lines but leave the next formatter run free to move them again, and the same pass has to reflow the other files too. A pure reformat also keeps blame readable: nothing in the soak run's behaviour moves.

The formatter output has a few shapes I should check rather than accept blindly. The nested conditional passed to `m_game.Pass` comes out as a column of aligned branches. That reads fine and keeps the same associativity, because the formatter only adds whitespace. The `toggle` lambda body moves onto its own line while `anywhere` stays on one line, which is consistent with the latter fitting under the limit. The `Fail` message is split at a `+` boundary, and the text is unchanged: "a partial redraw left pixel ", the coordinates joined by ",", then " on screen " and the state name.

One odd spot is the `held` initializer. The formatter renders `dx < -4, dx > 4` as `dx<-4, dx> 4`, apparently reading the `<` and `>` as template brackets. The tokens and meaning are identical: the third entry is still "dx below -4" and the fourth "dx above 4". It looks strange, though. I could add parentheses to steer the formatter, but that is a source edit beyond formatting. For this change I'll leave the formatter's output as it is and note the spot for later.

Nothing else has to change in code. The test table of state-machine steps in the game tests gets repacked two per line, but its entries and order must stay the same, and I'll skim it to be sure no row was dropped or reordered. The JSON-dumping `main` keeps its argument order in the reflowed call, which matters because those arguments feed positional `%s` and `%d` slots.

For verification, the main property is that the formatter is idempotent over the tree: running it again on the result should change nothing. Beyond that, the existing tests are the check. The state-walk test should pass unchanged, and a soak run with the same seed should produce the same report counts for passes, logic passes and day changes, since no expression was altered. If either differs, something other than whitespace slipped in, and I'd look first at the reflowed conditionals and the `held` array.